Reading decimal text into extended and double values has no check that it rounds correctly. The existing tests compare a handful of texts by value, so a result one bit off, or a zero with the wrong sign, would go unnoticed. Amounts flow through these readers, so each text should read exactly as the C library's strtold and strtod read it, bit for bit.

The current test, ReadsNumberTexts, runs a short table of texts through TextToExtended under several decimal separators and compares with EXPECT_EQ. That comparison treats -0 and +0 as equal and only covers the chosen cases, so it cannot show whether rounding is right in the last bit across the space of inputs. I want a reference that is correctly rounded, and strtold and strtod under a '.' separator are the natural one. The separator handling is already covered by the table test, so one scope is enough here. I compare the long double with memcmp over its first 10 bytes, the 80-bit value, because the padding bytes after it are unspecified. For the double I compare the bit_cast 64-bit words. Both checks see the sign of zero.

I generate the inputs from a fixed-seed mt19937_64 so a failure reproduces. Each text has 1 to 21 digits, and the point can fall anywhere from before the first digit to after the last, where no point is written. A third of the texts are negative, and half carry an E exponent from -35 to 34. That range probably straddles the point beyond which powers of ten stop being exact in each type, which is where a reader is most likely to go wrong. I use ASSERT_EQ with the text attached so the run stops at the first mismatch and names it. Running 200,000 cases should give broad coverage at modest cost. This is probably the reading-side counterpart of the exact digit expansion being added for formatting.